Two grid readers each check on their own whether a text file is large enough for the grid its header declares, using separately written size arithmetic. The rule should live in one shared place so both readers stay consistent and a future reader can apply the same guard.

In read_grid, I call std::filesystem::file_size and refuse the file when it holds fewer than 4·nx·ny − 1 bytes. That is two values per node, each needing at least a character and a separator. wave_depth_read does the same with 2·ni·nj − 1 bytes for one depth per cell. Both let the file through when the size cannot be read. Each carries its own includes and its own version of the explanation. The rule is the same in both, so it belongs next to file_exists in the shared text utilities: one function taking a path and a count of values, and returning true when the size is unknown.

I pass the count rather than a byte figure. read_grid then passes 2·nx·ny, and the shared bound of 2·values − 1 gives exactly the old 4·nx·ny − 1. The wave bound is also unchanged. Neither the threshold nor the "unknown size passes" behaviour shifts. The depth error message can no longer quote the byte count, so I drop that part. Both readers lose their filesystem and system_error includes. A test should pin the boundary: a file of exactly 2·values − 1 bytes passes and one byte fewer fails. It should also check that a file whose size cannot be read passes.